Exporting a card or a sheet needs a save dialog that offers several formats (PNG, JPEG, PDF, BMP). The dialog should open on the format last used. The program then needs to know which format the user left selected, and a name typed without an extension should get that format's extension, not the first one's. Export also needs a simple pick-one-from-a-list question, for example for a resolution. Today the prompt interface offers neither, so export cannot be built on it or tested with fakes.

The prompts interface today offers openFile and saveFile. Both return only a path. FileRequest carries a title, a filter string in the "Description (*.ext)|*.ext" form, a default suffix and a directory. There is no way to say which filter should be selected when the dialog opens, and no way to learn which one the user ended on. The Qt side sets a single default suffix from the request, so a name typed without an extension in a multi-format dialog always gets that one suffix. There is also no list-choice prompt at all.

Changing saveFile's return type would ripple through every caller and implementation that only wants a path. So I keep it and add a separate saveFileAs that returns a small struct with the path and the filter index. An empty path means the user cancelled. FileRequest gains a selectedFilter index, default 0, so existing brace-initialised requests keep working. For the Qt implementation I plan to share one dialog routine. When a flag is set, it updates the default suffix from the filter's pattern each time the selection changes. An out-of-range index should simply leave the dialog's own choice. For choosing an item I add chooseItem, which takes a title, a label, the items and a preselected index. It returns an optional that is empty on cancel, and it can wrap QInputDialog::getItem.

This is a pure virtual addition, so every Prompts subclass has to implement both. That includes the silent one, the folder-remembering decorator (which should remember the path from saveFileAs too), and the test fake. The fake should record item requests and queue filter and item answers. When the queue is empty, it should fall back to the request's own filter and the preselected item. Tests should check that the export code passes the expected selectedFilter and reacts to the returned filter and to a cancelled choice.